Passing an owner to a TExam today makes that owner keep the new exam and destroy it only when the owner itself goes. Throw-away models, such as the one TrialLoad creates, therefore live as long as their host and pile up. The owner should only identify the model being served, and the creator should control the exam's lifetime.

Right now TExam holds FOwned, a vector of unique_ptr<TExam>, and its destructor clears it first. The header comment says an owner, when given, destroys the exam with itself. So the construction path with a non-null owner probably hands the new object to the owner's FOwned. That ties a short-lived helper model to its host. Each TrialLoad call probably leaves one more dead TExam inside the host until the host dies, and a caller cannot free it early without risking a double delete. I could add a way to release one entry from FOwned. But the owner only needs to be a back-reference, so I am dropping FOwned and its clear() in ~TExam, keeping FOwner as a plain pointer, and rewording the comment to say the caller keeps ownership.

Every place that constructs a TExam with a non-null owner now has to hold the object itself. TrialLoad most likely needs a local unique_ptr, and I still need to check the other call sites. The owner must also outlive anything that follows FOwner. A test should create a throw-away exam for a host, destroy it before the host, and confirm the host stays usable. Repeated loads should not grow the host's memory.